When a ribbon window is made narrow, the page layout falls short in two ways. If every group is folded to a popup button and each is still wider than the layout guessed, for example because of its caption, the last group can end up cut off at the right edge instead of the page choosing again so that all of them fit. If even the folded groups cannot fit, the page has to scroll. It should show a visible arrow button at each end it can still scroll towards, and each group should come fully into view in turn. The buttons should disappear once the window is wide enough again. Users of narrow windows otherwise lose groups they cannot reach.

Today the page picks a size for each group from a measure that is probably based on the group's caption. For a folded group that guess can come out short, because the popup button carries its caption plus some padding. The page then places the groups at their actual widths, and the last one runs past the page's right edge. The page never looks again at what it actually got. The behaviour I want is for the page to choose a second time, using the widths it measured, so that the folded groups all land inside the page and no scroll button appears. Most of that work is in the page layout code and still needs a look. In this test file my job is to pin the behaviour down.

The first test builds four caption groups with six large buttons each. It computes the folded width of each group as the caption's horizontal advance plus 68, and adds a margin of 8. It resizes both the window and the bar to that total plus 10 and then settles. Every group's right edge must be at or before page->width() - 1. The scroll buttons must be absent, or the first one hidden. The existing test GroupsReducedOnceComeBackWhenThereIsRoomAgain builds the same shape of ribbon with three buttons per group, so I am moving that setup into a shared CaptionRibbon struct. It takes the caption format and the number of commands, and owns the window, the bar and the page. Both tests then say only what is different about them.

The second case is a window too narrow even for the folded groups. I extend the standard Ribbon fixture with five more single-command groups and shrink it to 230 pixels. Before anything else the test asserts that every group is GroupPopup, because folding should come before scrolling. The scroll buttons have no public accessor. I find them by looking for direct children whose class name is Qtitan::detail::RibbonScrollButton, and sort them by x. That ties the test to an internal name, but it is cheaper than adding API just for tests.

At the start the left button should be hidden. The right button should be shown and flush with the page's right edge, and the first group should sit at x 4. The arrow has to be visible against the button, so I grab the page and take the strongest grey-level contrast in a 7 by 11 area around the button's centre. I compare it with a pixel just inside the button's corner and require at least 100. Another test file already has a strongestContrast helper, and it is now moving to a shared ribbontest namespace. For now I keep a local copy in pagelayout rather than depend on the shared header from here.

The scrolling loop clicks the right button until it hides, with a limit of 20 clicks so a bug cannot hang the test. Before each click it records every group that lies wholly between the two buttons. At the end the left button must be showing. The last group's right edge must be at page->width() - 1 - 4, so it stops at the same margin the first group starts at. Every group must have been seen in full. Clicking left then has to bring the first group back to x 4.

Finally, I widen the window back to 2000. Both buttons must hide and the first group must return to x 4, so that no scroll offset remains once there is room again. I also need the QImage, QSet and QTest includes for these checks.